The pole phase groups poles into runs using a fixed estimate of how many points their boxes will hold, so a run whose candidates turn out larger than expected can still use far more memory than intended. A caller reading point positions also has no way to stop a read partway through. Memory during the pole phase should stay bounded by what the candidates actually take up.

Right now read_positions hands every point to a callback of type void(const Position&), and it only stops early on cancellation or on damage. The pole code fixes its runs beforehand against kRunCandidateBudget, which is an estimate. If the real number of candidates is much larger than that estimate, a run keeps collecting them until the whole file has been read. I want read_run_at_once to track `held`, the growth in capacity of the candidate vectors, and to give up once that passes `most`. To do that I need a way to stop the read from inside the callback, so take now returns bool and a false return ends the read. The count returned still includes the point that caused the stop, which is why both the sequential and the parallel loop return n + 1.

The header declaration, read_in_sequence, read_query and every existing caller have to change together. scan_points has to return true for each point. If a callback falls off its end without returning a value, that is undefined behaviour, so every lambda needs a look. Tests should check three things: that returning false after k points reports k and hands no further points, that the parallel path stops mid-block, and that the run read returns false with its candidates cleared.